The chin finder sometimes locks onto the wrong edge, such as a chin fold or a beard line above the jaw, rather than the chin itself. The corpus test tolerates this with loose averages and per-photo limits. The chin should be found within 8 % in every photo so the crop's chin line lands within 1.5 mm every time.

Today FindChinDistance walks the search band between kChinSearchFrom and kChinSearchTo inter-eye distances below the pupils. It skips candidates whose grey-level fall is under kMinChinStep and scores the rest as the fall times a bell curve around the estimate. That estimate is probably the kChinBelowEyes position. The curve's spread is 0.25 of the inter-eye distance, a loose weight. A strong edge well off the estimate, such as a fold under the chin or the bottom of a beard, can still beat a weaker true jaw edge. That is why the corpus test only asks for 8 % on average and in 90 % of photos, with a 12 % cap.

I'll narrow the spread to 0.12 and give it a named constant beside the other chin constants, with a comment on why it is tight. I'm keeping the fall-weighted bell score rather than widening kMinChinStep or shrinking the search range. A tighter prior handles both the fold case and the beard case, and it still lets a clear edge near 1.8 win. The risk is faces whose real chin sits far from 1.8, so the corpus has to confirm it. The corpus test then asserts per photo, with chin error at most 0.08 and the chin line at most 1.5 mm. The chin's fractional counters and header text go.